When the guardian receives a laser scan that it cannot use, it says nothing. This happens when intensities are missing, too few, or all NaN, or when angle_min or angle_increment is NaN. The scan simply yields no feature, and an operator has no way to tell a clear floor from a broken scan. I want one warning that names the cause the first time such a scan arrives, with repeats suppressed for a while so the log is not flooded. These scans must still be handled like any other, and later good scans must still produce reports.

Today laser_callback checks the configuration and then converts the scan into points with utils::trans_from_scan_to_point. A scan whose intensities are empty, shorter than the ranges, or all NaN probably loses every sample in that conversion. The same probably happens when angle_min or angle_increment is NaN, because no sample then has a direction. In each case the pipeline runs to the end, finds nothing and stays silent. That silence is the problem. The behaviour itself is fine, but nothing explains it.

I will not return early on such scans. Each handled scan sends its segment marker, and downstream consumers probably rely on that rhythm, so the callback should go on exactly as before. The only addition is a warning step right after the configure check. I will keep the decision about which warnings are due in a small helper that the BrinkwatchImpl header holds as a member. The callback just logs each returned string with the "SafeGuardianNode " prefix through LOG_WARN. This keeps the detection and suppression rules in one place and out of the callback. A generic throttled-log macro could not tell the different causes apart.

The edge cases are the separate causes, and each warning must name its own. A missing intensities array reads as 0 intensities, and a short one reports its actual count, for example 100. An all-NaN array says every sample is dropped. A NaN angle_min and a NaN angle_increment each show their value in the same "angle_min … and angle_increment …" line. I still need to decide how a scan with both problems is reported. I also need to check whether the suppression interval runs on wall time or on scan stamps. The test's scans are stamped seconds apart but arrive almost at once, so it only shows that back-to-back repeats stay quiet.

Besides the header member and the callback, the new helper's source probably has to be added to the build. That still needs a look.

The test should be parameterized over the five causes, with readable names through PrintTo and the name generator. It should run with enable_pub_exception and debug on. For each case it publishes three altered scans stamped 1 to 3, and after each one it waits until the marker count has caught up and a warning exists. Then it checks three things. Exactly one "[WARN] SafeGuardianNode scan has " line appears. The cause-specific fragment appears exactly once. No other warning shows up. Finally a clean scan stamped 9 must produce a report with that stamp and no additional warning. This shows the guardian keeps working and that a healthy scan adds no warning.